Plain Logo programs that use `print` lose those lines on import and line conversion, because `print` is treated as an unknown command. It should probably convert like other supported commands, so ordinary Logo files import without silently dropping output statements.

Two tests use `print` as their example of an unknown plain Logo command. `LinesConvertFromPlainLogo` expects `ConvertLineFromLogo(store, "print 5")` to return an empty string. `ImportConvertsProceduresAndCommands` puts `print [not known]` into an imported procedure as the line that should not convert. Once `print` has a real translation, both tests stop checking the unknown-command path. The `print 5` expectation would fail outright.

Keeping these cases but giving them a different unknown word seems better than deleting them. The fallback for unknown commands still needs coverage. I'll use `show`, which is probably still unmapped, but I need to confirm the conversion table has no entry for it. I also need to check whether the import test's expected output refers to the original `print` text, for example in a comment or a skipped line, and update that too. The new behaviour of `print` itself needs its own positive test, so each test checks only one thing.